Administrator windows save decisions without saying who is acting, so the database cannot refuse a write by someone who has since lost administrator rights. Each decision should carry the acting administrator. A refused one should be told and should close the window, not leave it open for more writes.

Today this header declares decided(trevo::DecisionOutcome), which handles the end of a decision. A saved one asks whether to go on and refreshes the main window's pending commands. Any other outcome is told to the user, and false is returned for an outcome the window tells itself. Nothing here gives the decision calls an acting user. Since the writes elsewhere now take a trevo::Actor, as createUser and createDepartment do, this window has to build one from user().empId with trevo::Right::Administration. That matches the small accessor the other administrator bases get. I put it inline in the header, not as a parameter at each call site, so every decision uses the same actor.

The new edge is a refusal because the user is no longer an active administrator. The window should tell him and close itself. decided then returns false, so callers stop touching a closed window. The definition in the source file still needs that branch, probably reusing tellOnlyAdministrators, and the call sites must pass administrator(). A test should pin down that a demoted administrator's decision is refused, writes nothing, and closes the window.